The build fails or is noisy with GCC 12 at -O3: it reports a false -Wrestrict warning in ClassNameOf, where a window class name is compared against "#" plus an ordinal. The goal is a clean -O3 build with GCC 12, with class name mapping unchanged.

ClassNameOf takes a class name and, for each ordinal from 0x80 through 0x85, tests whether the name equals "#" + std::to_string(ordinal). On a match it swaps in the predefined name from kPredefined (BUTTON, EDIT, STATIC, LISTBOX, SCROLLBAR, COMBOBOX). After that it uppercases the result. GCC 12 at -O3 inlines the operator+ that builds the temporary string and then wrongly reports overlapping memory with -Wrestrict. The code itself is fine. The same false warning shows up in other "literal + std::string" chains across the project, and those are being reworked too.

Here I don't need the concatenated string at all. I can check name.starts_with('#') and then compare std::string_view(name).substr(1) with std::to_string(ordinal). A name with no '#' is skipped before substr runs. A bare "#" gives an empty view, which never equals a number. This matches the old equality check exactly.

I also add <string_view>, brace the if, and leave a comment so nobody folds the comparison back into a concatenation. A test should pin "#128" to "BUTTON" and "#133" to "COMBOBOX". It should check that "#134", a name that does not start with '#', and a lowercase custom name are left alone apart from uppercasing.